When opening or saving a laboratory document fails, the error alert shows only a label such as "Erreur read1" or "Erreur write1" and a negative number. It does not say which file was involved or what went wrong in words a person can read. The user has to decode an errno to learn, for example, that the folder is missing or that the path names a directory. The alert should keep the label and the number, and add on its own line the file's name followed by the system's reason, as other file alerts in the application now do.

Today `DocumentFlows` handles a failed read in `openDocument` and a failed write in `writeLaboratory` the same way. It records a step label and the negated errno in `failure_`, and `showRecordedFailure` passes only `failure_.message()` and `failure_.status()` to `shell_.showErrorAlert`. The reading and writing results already carry `error.reason`, the system's text for the failure. It is dropped, so the alert's second text is nothing but the number.

The shell's `showErrorAlert` is gaining an optional explanation. When the explanation is not empty, the shell puts it after the number on a new line. Print and experiment-export paths fill it with the file's base name, a colon and space, and the reason. I want documents to read the same way. `failure_` holds the failure until it is shown, so the explanation has to travel with the record. I'll have `record` take a third string and expose it as `explanation()`, then pass it on in `showRecordedFailure`. I could build the text inside `showRecordedFailure` instead, but by then the path and the error are gone. Recording it at the point of failure is the only place both are known. A small local helper, `explained(path, error)`, builds the text from `QFileInfo(path).fileName()` and `QString::fromLocal8Bit(error.reason)`. I use the base name rather than the full path, which matches the print alerts.

In `writeLaboratory` I compute the explanation once before the switch on `failedStep` and use it for the Open, Write and Finish cases. When the step is None it goes unused, which costs little. Other callers of `record`, and `failure_`'s own type, still need a look so that the new argument fits them. It may need a default so that existing calls keep working.

The window-writer test should check that the first line of the alert's second text is still the number. It should also check that the text ends with ": " followed by the reason, so a .zym save that fails shows both. An open that fails deserves a similar check, with the file's name present.